The web API for signed-in users is too thin to be useful. Under a share, someone can only read an item, list a directory and see its history. They cannot download a file's content or a directory as a zip, and they cannot create folders, move, delete or restore items even when the share grants write access. A folder's members have no way to list, create or revoke shares. A signed-in user also cannot list users or see what has been shared with them. The web client needs all of these to be usable.

Today the content group mounted at /v1/shared/{share} carries only the read views get_item, get_dir and get_history. The members-only group is an empty span, and a comment notes that deleted items and the folder's shares belong there later. add_web_v1_routes mounts the shared content and nothing else. The handlers I need live in headers for downloads, the edit API and the shares API, so the route tables only have to reference them. Each entry states its method, path, required Access and handler, just like the existing ones.

Downloads, meaning /content/{object} and /zip/{object}, only need Access::kRead. Mutations are all POSTs (/mkdir, /move, /delete, /restore) and need Access::kWrite. Putting them in the shared content group means one table serves every mount that reuses content_group, and each request is gated by the access level the share actually gives. Share management must not go through a share, so it belongs in kMembersOnlyRoutes under Access::kManage: GET and POST on /shares, and DELETE /shares/{share}. Turning that span into a real array means checking that wherever it is consumed still takes a span of routes. The listing of users and of shares I have received depends on the signed-in user, not on a share or a folder, so I register those two directly on the signed_in router with lambdas that capture state. I register them before the /v1/shared/{share} mount. I still need to confirm that a literal /v1/shared is not mistaken for that prefix.

The tests move onto the application as serve builds it, with a FakeClock at kNow. That lets me check share expiry exactly: a share still opens a second before T and is closed at T and after. The tests should also check that writes are refused under a read-only share, that only managers can reach /shares, and that both new signed-in listings answer.